Loading an image target accepts a header whose left-top or right-bottom corner values are too large for a float, although the target's summary stores those corners as floats. Such headers should be refused like other corrupt files, leaving the target unchanged.

ReadHeader parses the header numbers as doubles. It checks that every field is present, that imageCount is non-zero and within kMaxImageCount, and that trackability and detectability fit a float. The corners leftTop and rightBottom get no range check, but they become the float bounds of the target's summary. A value like 1e39 would therefore pass loading and then overflow when narrowed to float. I extend the same FitsFloat guard to all four corner components. Corrupt data is then rejected before anything is written into the target, which keeps the promise that the target is left as it was on failure. Center and factor are not covered by this fix. Whether they are narrowed too probably needs a look, but I keep this change to the corners.

The comment on loadImageTarget should list corners alongside scores among the reasons for failure. For tests, the CorruptFilesAreRefused table should gain a case with a left-top component at -1e39 and a case with a right-bottom component at 1e39. That pins both signs and both corners just past float range.